The tests look up localized message texts by bare numbers, for example GetMessageText(195) or GetMessageText(177). A reader cannot tell which text a test expects without going to the message table, and the code gives no help in catching a wrong number. The lookups in these tests should name the message they mean, so a reader can see at a glance what is expected.

In this test file, the small-window checks compare captions and list items against GetMessageText called with raw integers. The first item of the category radio group is compared to 195, the radio group caption is built around 177, and the value dialog's help button is compared to 168. Each number is only a position in the message table, so whether a test checks the right text depends on someone remembering that layout. The other test files are moving the same way, with calls like OrderBy, WarningCaption and City, so GetMessageText is probably taking a MessageId enumeration now. Here I'll swap the three numbers for MessageId::AllAddresses, MessageId::Display and MessageId::Help.

Each name has to match the old index exactly, or the test quietly starts comparing against a different text. I still need to check that AllAddresses really maps to 195, Display to 177 and Help to 168. The assertions and the expected values stay the same. The literal "Club", the " : " framing of the caption and the ItemIndex checks do not change. The tests already run in every language, so they should still pass unchanged. That makes them a good check that the enum values line up with the old numbers.